Clearing the stored user calibration at the moment a calibration succeeds can leave the tracker out of step. The "calibration stored" flag can say yes while the memory slot is empty. A user who leaves and comes back is then handed that empty slot and never gets tracked again. Clearing should win cleanly: the flag and the slot must always agree, and the returning user must be calibrated and tracked as normal. The user-tracking tests should cover this, still pass when the clear finishes a little after the call returns, and keep working with the reworked motor USB interface.

The user-tracking tests drive a real session through a scripted scene. They record the LED codes that reach the motor through a fake USB device, ledRecorderUsb. Right now that fake overrides SendControl and pushes each MOTOR_LED_REQUEST value under its mutex. The motor USB interface is being split. SendControl and a new ReceiveControl become wrappers on motorUsb: they check that the control type is known and that buffers are present, then call protected Send and Receive hooks. So the fake has to override Send for the LED recording and Receive as well. Receive only needs to report the full size as received so that reads from the motor succeed. The recording logic itself does not change.

The real problem is in how clearing calibration interacts with a calibration that is just completing. ClearCalibData deletes the file and drops haveCalibration. The calibration-complete path stores the new calibration into slot 0 and sets the flag. These two probably run on different threads with nothing ordering them. An interleaving can therefore leave haveCalibration true while xnIsSkeletonCalibrationData reports slot 0 empty. When the user is lost and comes back, the code trusts the flag, loads the empty slot, and the user stays untracked.

Wrapping both sides in one lock looks like the obvious fix, but it fails in a case I care about. A clear can be requested from inside the calibration event itself; the new test does exactly that from the onCue hook on the succeeded cue. Holding a non-recursive lock there would deadlock or re-enter half-done state. I would rather have the clear take effect on the thread that handles calibration events, so that the stored flag and the slot always change together there. The invariant is that the clear takes the fresh calibration with it, rather than leaving a flag over nothing.

That choice has a visible cost for existing tests. DiskCalibrationServesTheNextSessionAndClearingDeletesIt currently checks, right after ClearCalibData returns, that USER_CALIBRATION_FILE is gone and haveCalibration is false. Once the clear is carried out on the processing side, both checks have to become WaitFor conditions, like the tracking and LED checks that already follow them. Other tests that call ClearCalibData still need a look, to see whether they read the file or the flag at once.

The new test, ClearDuringASucceedingCalibrationLeavesNoFlagOverAnEmptySlot, starts a session and installs an onCue hook that clears exactly once. It uses an atomic exchange, because the cue may fire again when the user returns and a second clear would make the run nondeterministic. It sets updateMethod to 0 and waits for the succeeded cue and then the lost cue. The user must become untracked and then be tracked again. Finally, haveCalibration must equal whether slot 0 actually holds data; that equality is the core assertion and says nothing about which value wins.

The captured stdout must also show the expected order: "Clearing calibration data", then "Calibration complete, start tracking user 1", "Storing calibration data in memory", "Lost user 1" and "New User 1". The message for a failed WaitTracked names the symptom, that the returning user stays untracked, so a regression reads clearly. Resetting the session before reading the output makes sure all lines are flushed.